Each game's tests carry their own helper header for the same host chores: running the game and then waiting out five seconds, counting messages left queued after it, and listing the screen modes the viewer was sent. Tiles and blocks each keep a copy of this. I want one shared version in the test support library, so that every game's missing-package and app tests check timers and modes the same way.

Right now the tiles missing-package test includes tiles_host.h. It hands tiles_test::TilesThenFiveSeconds to HostRun, reads the modes with tiles_test::ScreenModes(host), and checks that tiles_test::MessagesAfterTheGame() is 0. The blocks test does the same job with its own names. The shared host_runner is getting a ThenWait<entry> template that runs the entry and then records the number of queued Messages after 5 s of virtual time; PendingAfterReturn reads that number back. HostRun is also getting a ScreenModes() member. This test moves to ThenWait<TilesMain> and so includes games/tiles/tiles.h directly. PendingAfterReturn gives -1 until an entry has reached that point, so comparing it with 0 also fails when the game never returns.

The expectations themselves keep their meaning: the modes stay {240,320} then {320,240}, nothing is pending, and exactly one message box appears. Tiles_host.h probably has no users left after this and can be deleted. The tiles app test needs the same switch.